HTTP response bodies are decoded by libcurl today, and the request accepts both gzip and deflate. A gzip body made of several members, or one with junk after the member, or one cut short, is not handled well. A body in an encoding the client never asked for is not rejected either. The wanted behaviour is to ask for gzip only and read every member of a gzip stream. Any other encoding, or a malformed gzip stream, should fail as the server's fault with a clear message that names the encoding. Token answers from registries depend on this.

At present `Exchange::onBody` appends each chunk straight to `resp.Body`. It flags `oversize` when the total would pass `kMaxResponseBody`, and it relies on curl's decoding and on `CURLE_BAD_CONTENT_ENCODING` for broken bodies. That leaves us at curl's mercy on multi-member gzip and trailing bytes, and it lets deflate or br through. I will instead build a `BodyReader` lazily on the first wanted body byte, using the response's `Content-Encoding` and the size limit. Each chunk goes to `Add`. When `Add` refuses, the transfer aborts, and `oversize` is set from the reader, because the limit now applies both to bytes received and to the bytes they decode to. Otherwise the refusal means the body does not decode.

The lazy construction matters: the header is complete by the first body byte, and drained bodies never get a reader. `ReadTransferFacts` must carry `undecodable()` into `TransferFacts`, and `bodyFailure` checks it before the timeout and cancel branches. The test is probably the one that needs to pin this down. It should cover gzip with two members, identity, trailing bytes, a cut member (which `Finish` catches), deflate, br and "gzip, gzip". Each failure should produce its exact message.